Molfiles from users are now also read as SD files, split into records, in the command-line match and in the host. The fuzzer only checks the plain V2000 read and the table read, so a crash or bad split on hostile SD input goes unnoticed. It should exercise that path too.

The fuzz target now turns the bytes into text and reads them once as a V2000 molfile. It aborts if the result is neither a usable molecule nor an empty molecule with a reason, and then reads the same bytes as an element table. The SD path through TKSMolecule::splitRecords now feeds both the match command and the host's itemsFromMolfile, and nothing in this file reaches it yet. I am adding a loop over splitRecords(text). Each record is read with readMolfile against committedTable(), and the loop aborts when a failed read leaves no error text. That is part of the contract the single read enforces, which also aborts when a failed read leaves a molecule that is not empty.

Records should be pieces of the input, never something the splitter makes up. So I add up the record sizes and abort if the total exceeds size. That catches a splitter that duplicates or invents bytes, and it still allows delimiters to be dropped. An input with zero records passes trivially. The header comment has to say that each SD record is held to the same promise.